The resistor window (VeRaridiWindow) offers only the E6, E12 and E24 series. Anyone designing with 1 % or tighter parts cannot pick the precision series E48, E96 or E192. Those three should join the series group, so it has six entries. Choosing one should refill the value list with that series, preselect 100K as the other series do, and design the resistor pair anew from the values of that series. The divider window should gain the same three series.

Today the window's series group holds three entries, and the test for switching series covers only items 0 to 2. The lists end at 68M for E6 (42 entries), 82M for E12 (84) and 91M for E24 (168). For all three, R1 is 15K and R2 is "68K(10 Stück)". The list counts double from one series to the next, which suggests the same number of decades in each. I expect the precision series to follow that pattern: 336 entries for E48, 672 for E96 and 1344 for E192, ending at 95M3, 97M6 and 98M8.

The test should not keep claiming that every series gives the start-up pair, because a finer series can give a better pair. So I am moving R1 and R2 into the per-case table, keeping 15K and "68K(10 Stück)" for E6 to E24. The precision series should get their own results, written in the series' notation, such as 7K15 and 61K9. E96 and E192 may both settle on 66K5 and 73K2. That is plausible, since every E96 value is also in E192. I am also asserting that the group count is six before the loop, so a missing entry fails clearly rather than as an index error.

The precision values and the group entries themselves still need checking wherever the series tables live. The divider window should get the same three series. Its test should check the captions, counts, first and last values, the 100R preselection, and a spin step from 1K5 that differs between E96 and E192.